The page's Content-Security-Policy still permits any inline script through 'unsafe-inline', so script text that ends up in the page through injected markup would run. The policy should let only the page's own single script run. Every other directive should stay as it is today.

Today kPagePolicy is a fixed char array, and its script-src is 'unsafe-inline'. PageHandler sets it as a constant header. The page is static bytes compiled in from web/index.html, so a per-request nonce does not fit: the page cannot carry a fresh nonce without rewriting it on every response. A hash of the one script's text fits better. I will declare pageScriptHash(), which returns "sha256-" plus the base64 digest, computed where the page is compiled in. Because the policy now joins that hash into the text, it can no longer be an extern constant. It becomes pagePolicy(), which returns a std::string. handler() builds it once and captures it in the "/" route lambda, and PageHandler takes the policy as a parameter. Any other users of kPagePolicy still need a look.

There are two edge cases. The page must hold exactly one script element. Any inline on* attributes in the markup would now be blocked. The test should pin both of these. It should also recompute SHA-256 and base64 from the served body between the script tags, and compare the full header against that value.